When the post-write verification finds data that was overwritten from other places, which is the mark of a drive that reports more space than it has, the report leaves the user to piece together the damage figures. It should also say plainly, in one line, what capacity the drive claims and roughly how much data it really held. That line belongs in the verify section of the log, right after the usable capacity. It should also open the error box the window shows once per run, so a fake drive is obvious at a glance.

Today the "- 쓰기 후 검증 -" block lists read, intact, changed (few bits), changed (many bytes), overwritten, unreadable, the first damage location and usable capacity, then the read speeds, time and verdict. The error box starts with "쓰기 후 검증에서 손상된 데이터를 찾았습니다." and repeats the damaged size, first location and usable capacity. In the test case the rig shows 1MiB (256 sectors) overwritten out of 24MiB read. Nowhere does the report say in plain words that the drive claims 1000MiB but really keeps only about 23MiB. The user has to infer that from the overwritten figure.

I want one sentence that states both numbers: "표시 용량 1000MiB, 실제로 저장된 데이터 약 23MiB". It sits after "사용 가능한 용량" in the log and opens the error box. In this case 23MiB is roughly the 24MiB read minus the 1MiB overwritten, which matches intact data plus the bit-flipped sector. I think "stored" should count what the drive really kept, so a few flipped bits still count as held. Overwritten data does not count. "약" and whole MiB keep it honest as an estimate. I considered just rewording the existing overwritten line instead, but the verdict is about the drive's real size, not one damage category. Leading the box with it puts the most useful fact first.

The figure also needs to reach the machine-readable result. A `StoredMiB` value, optional so runs without the line stay empty, should sit next to `UsableMiB`, and the CLI test expects 16.0 for a 16 MiB fake drive. The line is probably only emitted when overwritten data exists. A drive with only bit errors or unreadable sectors isn't lying about its size, so no line should appear there. I still need to check that the other verify tests keep their old line counts under that condition. The stated capacity should come from the drive's reported size, the 1000MiB here.

In this test the log grows from 25 to 26 lines, and the new line lands between usable capacity and maximum read speed. The pass analysis stays last. The error box count stays at one, and its text gains the new sentence as its first line, ahead of the unchanged damage message.